The source formatting is inconsistent. Some short switch cases put the return on the same line as the label. Some one-line helpers are wrapped across several lines. Across the tree, include blocks are out of order and long expressions are wrapped at a narrower width than elsewhere. I want this file laid out the same way as the rest of the codebase, with no change in behaviour, so formatter runs stop producing churn and reviews stay focused on real edits.

In TechnologieWort the switch puts each case label and its return on one line. MmAusPixel is spread over three lines even though it is a single return of a conditional expression. That expression returns "-" when dpi is 0 and otherwise rounds pixel * 25.4 / dpi through Gerundet. The sibling files appear to be moving to a wider column limit and alphabetically sorted includes, so this file should match. The cases go onto their own lines, and MmAusPixel collapses into a single line that now fits the width.

I keep this purely about layout. The returned strings, including the ones that look like they are missing a closing parenthesis ("Zeichenfolge (z.B.: Typenrad-Drucker" and "Bildschirm-Datei (BMP"), stay exactly as they are. Fixing them would be a behaviour change and belongs in a separate edit, since other code might compare against these texts. Hand-editing each file would drift again, so the formatter config should drive this. No new test is needed. The existing tests for TechnologieWort and the mm conversion should pass unchanged, and a clean formatter check on the tree is the real confirmation.